Changing the device's operating mode, or letting the window follow a device that starts measuring by itself, still carries on after the link has been lost. Today, once the mode command or the status read finds the link gone, the code keeps reacting as if the device had answered. It can also restart the periodic status poll on a connection that has already been closed. The wanted outcome is that these flows stop quietly when the link ends. The one box from the closing path should be all the operator sees, and the window should show the mode the device was last known to be in.

In `HandleDeviceOperatingMode`, both the UNATTENDED and the list branches call `GetAcquisitionStatus()` and then read `liveSession.acquisitionStatus` straight away. If that read is the one that found the link gone, the closing path has already run. The status bit then no longer tells us anything, and acting on it could raise ACQUISITION_STARTED on a dead connection. `OpMode_Change` has the same problem. It takes `SetOperatingMode`'s result as "accepted or not", builds its message, calls `HandleDeviceOperatingMode(false)`, and at the end restarts `statusTimer` whenever it is inactive. That last step revives the poll after a close. The rest of the window is moving to `LinkOpen()` as the one question a flow asks after each command, so I use it here too, not `deviceConnected`. It also answers no while `DisconnectDevice` is closing.

After the status read in each branch, I return when `LinkOpen()` is false. In `OpMode_Change`, right after `SetOperatingMode`, a closed link means `CheckHeldModeButton(w)` and then return. That puts the radio buttons back to the last known mode and shows no second box. The timer restart also gets `LinkOpen()` as a guard, because `HandleDeviceOperatingMode` can lose the link later on.

A test should simulate a link-gone reply on the mode command and check three things: exactly one box appears, the mode button goes back to the held mode, and the timer stays stopped. A second test should simulate losing the link during the status read and check that the acquisition-started GUI state is never reached.